The test that sends SIGTERM to the capture tool during start-up is flaky. It sleeps a fixed 300 ms before sending the signal, so on a slow or loaded machine the signal can arrive before the tool handles it. The tool then dies from the default action instead of exiting with 130 and its "nothing written" message. The test should send the signal only once the tool can act on it.

At present, ASignalDuringStartUpEndsItAtOnceWithNothingWritten starts the tool, sleeps 300 ms, sends SIGTERM, and expects wait_tool to return 130 along with the "interrupted during start-up" log line. The sleep is only a guess at how long the tool needs to install its handler. If the signal comes first, the default action kills the process, and the assertions fail for reasons that have nothing to do with the tool's behaviour. A longer sleep would only move the race and make the test slower.

Instead I'll wait on a real condition: the process catching SIGTERM. On Linux, the SigCgt mask in /proc/<pid>/status records that, and this test helper already depends on Linux (waitpid, /proc). I'll add wait_until_catching(pid, signal) to the shared test helpers. It polls every millisecond and returns true once the signal's bit is set. It gives up with false if the process has become a zombie, if the status file can no longer be read, or after a minute, so a dead tool cannot hang the test. The test asserts on the result and prints the log on failure, and the kill and exit-code checks stay the same.